Running velmarin with --help, -h or --version today does nothing useful. Qt starts first, so these calls need a display, and the program never prints usage or its version. Users and packagers expect these standard options to print a short usage text or the version to standard output and exit at once, even with no graphical session available.

Right now main builds the QApplication straight from argc and argv, and Qt reads the command line its own way. A --help or --version call therefore goes through full application start-up, which probably fails or opens a window when no display is present, and nothing prints the program's version. I want a check in the start-up code that runs before QApplication exists. It looks at every argument after argv[0] and returns an exit status when it finds --help, -h or --version. For anything else it returns std::nullopt so that Qt still receives the untouched command line. Making it take a FILE* that defaults to stdout keeps it testable, and returning std::optional<int> lets main simply return that status.

Arguments are checked in order, so whichever of the options comes first wins. The version string comes from build::kVersion, which means this file has to include BuildSettings.h. The header gains the declaration along with <cstdio> and <optional>. Tests should cover each flag: status 0 and the expected text written to a temporary stream. They should also check that a flag appearing after other arguments is still found, and that unrelated or empty argument lists give nullopt and write nothing.